Writing a cell as JSON always goes through appends to a std::string, one small append per number, date or string. Row-by-row JSON output should be able to write these common values straight into a caller's buffer, with exactly the text the append functions produce, so the hot path avoids repeated string growth.

Today the header only offers append forms. AppendJsonNumber for a double tries AppendHundredths and otherwise falls back to AppendShortest, and AppendJsonInteger builds its digits in a local array and appends them. The packed-decimal and ISO date helpers also append. A reader that wants to fill a raw buffer therefore has no way in. I want pointer-returning writers, WriteJsonNumber and WriteJsonInteger, with a published room bound, kJsonNumberTextMax, and I want the append functions to call them. That way there is only one formatting path and the text cannot drift apart. For doubles, the hundredths fast path returns null when it does not apply. Non-finite values should write "null", and everything else goes to std::to_chars within the 32-character room. The float overload keeps AppendShortest.

Strings are harder, because escaping and code-page conversion can grow the text. WriteJsonPlainString therefore only covers input that is ASCII and needs no escape and that fits with its two quotes before End. It returns null and writes nothing otherwise, so callers fall back to the append path. Tests should check that the written and appended text is identical for integers at the int64 extremes, hundredths values, exponent-shortest doubles, NaN and infinity, and the string cases that fit exactly versus those that overflow by one.